The drivers' window cannot be opened from the main form today, so staff cannot see or edit the names of the drivers on karts 1–4. It should open without blocking the rest of the program. It should stay available for the whole session, because the names appear on printed sheets, the audience display and the kart entries.

The header forward-declares each dialog and holds it in a std::unique_ptr member: settings, printers, the two preview dialogs, the track window and others. There is no member yet for the drivers' dialog. The main form's showDrivers hook therefore has nothing to open. I add a forward declaration of TJezdciDlg and a std::unique_ptr<TJezdciDlg> m_jezdci next to the previews. It is not a modal dialog run through exec(). It must stay open while races run, so one long-lived instance is kept, and showDrivers only brings it up again instead of building a new one each time.

The source file includes the dialog's header. fillPrintingHooks builds the dialog from the form's driverNames, the settings, the data folder and the form as parent, then wires showDrivers to it. In the same file, sheetSettings and kartEntries start reading names from station().driverNames(). A test should check that showDrivers opens the same instance on repeated calls, and that a name edited there reaches the printed sheets and the kart entries.